Start-up feels slow: the main window only reaches the screen after work it does not need for its first frame. Right now that work is setting the page area's fixed-pitch font and zoom, and loading the application icon from its many picture files, all before the first paint. The window should appear as soon as possible and get these afterwards. The icon must still end up with every size, and it must still be there when start-up fails early with a warning.

At present CreateControls0 gives the edit area its font and attaches pages::PageZoom while it builds the controls, and the App constructor fills a QIcon from the whole set of pictures and calls setWindowIcon. All of it runs before the window can paint. An empty page shows no font, so none of this is needed for the first frame. I'll move the font, the zoom and the icon into one step that runs once. The event filter already sees content()'s events. On the first Paint it sets a flag and queues the step with a zero-delay QTimer::singleShot, so the step runs after that paint has gone out. Doing it inside the paint event itself would still hold up the frame.

The icon loading becomes a static App::setIcon that the main window calls. There are two edge cases. First, the user can press View before the timer fires. manWidth probably depends on the page font, so PushButton1_Action must run the step before it builds the command. A guard flag makes the later, queued call do nothing. Second, when temporaryFolderProblem makes main show a warning and exit, no main window paints, so main has to call App::setIcon itself first. Tests need a way to wait for the step to finish, through a public completed() accessor. They should check that the icon is null at start and that after waiting both the application and the window report all eight sizes.